Saving several related settings to one section of an INI file means one WriteProfileString call per key. Each call rewrites the whole file, so a failure part-way leaves some keys updated and others not. Related settings should be saved together, all or none, in a single file replacement.

Today WriteProfileString checks the section, key and value for anything that would break the line structure. It reads the whole file, applies one WithValue through CProfileText, and replaces the file with WriteFileAtomically. Callers such as CIniFile that write a group of values call it once per key. That gives N read-and-replace cycles, and a failure or a rejected key in the middle leaves a half-written group. I could wrap a loop around the existing call in the caller, but that keeps the partial-write problem. Instead I'll add a batch function in this header. It validates the section once and every entry up front, then applies each WithValue to the same text and makes one atomic write.

The single-key function then becomes a one-entry batch, so the two cannot drift apart. The edge cases are the ones the single-key call already had. A missing file counts as empty text. A file that exists but can't be read is a failure. Any bad key or value rejects the whole batch before anything is written. The header needs <utility> and <vector>. CIniFile can gain a WriteInts built on the batch function. Tests should check that a valid batch sets every key. They should also check that a batch with one key containing '=' or a line break leaves the file byte-for-byte unchanged, and that repeated keys in a batch end with the last value.